Drawing with a pen tablet or on a touch screen works only as a plain mouse today. Brush strokes ignore pen pressure and lose the pen's in-between samples, so strokes come out flat and coarse. The brush should follow the pen's own samples and pressure. Without a tablet, mouse behaviour must stay as it is.

Right now the controller only sees window mouse events. mouseButton and mouseMotion each build one GfxSample with pressure 1.0 at the event position and pass it to press, drag or release. No pen pressure or intermediate samples ever reach the brush. The shell is going to own an object that collects XInput 2 pen and touch records. The controller needs a non-owning pointer to it, which the shell sets at start-up and clears before destroying the controller. A null pointer has to mean mouse only, so every use checks it. In the header that comes down to a PointerDevices include, a setter and getter, and a pointerDevices_ member that starts as nullptr.

I'm giving the controller a plain pointer instead of having it own the devices. Start-up can fail, and when it does the shell stops device input and sets the pointer back to null. In InputRouting, a freehand brush with a stylus in use draws from the taken samples. One edge case is a release with no waiting sample: the stroke still has to end at the pointer, with pressure 0. Tests should check that mouse-only strokes are unchanged and that pen strokes carry their own pressure.